When a song page is exported for the piano and viewed in a dark colour scheme, the keyboard diagrams take on the dark page colours. The keys then read wrongly. A piano keyboard should keep white keys and black keys whatever the scheme, and the test for that is missing.

Today DiagramsHtml always wraps the chord diagrams in a plain "diagrams" div. The stylesheet only styles `.diagrams svg` as a block, so each SVG inherits the page colours. For fretboard diagrams that works fine in a dark scheme. A keyboard, though, draws its keys from the current colour and the paper colour, so in dark mode the white keys come out dark. The fix is to mark the piano case with an extra "keys" class, chosen from ctx.Options.Piano(), and give `.keys svg` a fixed black colour, a white --paper and a white background. This leaves guitar diagrams alone and needs nothing new in the SVG drawing code.

The test should pin down three things. The default output must not contain "diagrams keys". With Instrument set to "Piano", the output must contain the exact opening div with both classes. The piano page must still hold three SVG elements, which I probably need to check against the diagram chords of the fixture song.